The backend client tests have no single shared fixture. The API tests use one base in the private-path fixture header. The endpoint-table tests build their own backend, store and clock. Each test that needs a dead backend writes its own "unreachable client" code. I want one shared setup for a local backend and a client aimed at it, including a standard way to get a client whose backend refuses connections, so the tests stay consistent and are easier to write.

Right now the API fixture header holds two things. One is the wrapper that reaches ApiService's private request path. The other is ApiTestBase plus a refusingHost helper, and the core, account, download, friend-reminder and reminder-action-sheet tests inherit that base. The endpoint-table Fixture keeps a separate copy of the same setup, with its own LocalBackend, MemorySecureStore, system clock and an unreachable() method that starts and stops a throwaway backend. Where the core and account tests need a dead client, they build ApiService inline from refusingHost() and config.extraCaCertificates.

I'll move the backend-and-client setup into a support header that all these tests include, and leave api_fixture.h with only the private-path wrapper. It needs an unreachableClient() that returns an owned ApiService, which covers the stack-allocated instances and Fixture::unreachable() alike. The endpoint Fixture has to keep the real system clock, because its retrying calls actually wait between tries, so freshClient should probably take an optional clock. Its token setup should go through holdToken. The tests need to pin down the same behaviour as before. An unreachable client still yields a "网络错误: " message. Profile loading still reports isTransport(). The reachable/unreachable logout rows still pick the right client.